tirnel-cli handles its arguments unevenly today. `verify` insists on a target folder, while `merge` falls back to the folder the descriptor lives in. Verify should accept the same one or two arguments. A descriptor (.hpe) path that does not exist, or is not an ordinary file, should be refused up front with the given path in the message, as a missing folder already is. `--unit=MB` is rejected as an unknown option and should be accepted. `--help` runs the help text straight into the usage text and needs a blank line between them.

The option parsing now lives in `ReadArguments`, a function local to this file. It takes two booleans, `split` and `writes`, and it also takes the reporter, because it sets `reporter.replace` and `reporter.noLock` directly as it meets `--replace` and `--no-lock`. `--unit` is matched only as an exact word followed by a separate value, so `--unit=MB` ends up as "未知选项". `MergeOrVerify` accepts one positional argument only for merge. Verify gets "需要两个参数。" even though the fallback branch, which takes the folder from `FolderOf(input.descriptor)`, would serve it just as well. The only path checked before the run is the folder, in `FolderProblem`. A missing descriptor is left for the run itself to discover, so the user never sees the refusal with the exact path they typed.

I'll move the parser into its own `tools/cli/CliArguments.h` and pass it a `Command` (Split, Merge, Verify) instead of two booleans whose meaning has to be remembered at each call. It should no longer touch the reporter. `Arguments` will carry `replace` and `noLock`, and a small `TakeAnswers` copies them into the reporter once the error check has passed. That keeps the parser a pure function of the argument list, which is the main reason to pull it out: it can be tested without a reporter. The `--unit=VALUE` form belongs in the new parser. I still need to confirm that it rejects an empty or unknown value with the same messages as the separated form.

For the path checks I'd rather not copy `FolderProblem` into a second function for descriptors. I'll generalise it to `PathProblem`, driven by a small `NamedPath` that holds the two messages and a predicate. Two constants supply those: `kFolderArgument` with `tirnel::IsFolder`, and `kDescriptorArgument` with an ordinary-file test. I need to check that `IsOrdinaryFile` sits beside `IsFolder`, and how it treats a symlink to a file. The behaviour for an empty name stays: trailing-space-trimmed empty text returns no problem, so the run still asks for a path as the window does. A failing `exists` with an error code still counts as missing. The descriptor is checked before the folder, so a wrong descriptor is reported first even when both are wrong. The file also uses `std::filesystem` and `std::error_code`, so it should include `<filesystem>` and `<system_error>` itself. `<optional>` goes with the struct into the new header.

With verify taking one or two arguments, the count check becomes a single condition, and both commands say "需要一个或两个参数。". Verify then falls through to the existing branch that takes the folder from the descriptor. Verify still does not write, so `--replace` and `--no-lock` should stay unknown options for it. The parser has to keep that distinction, since `Command::Verify` replaces the old `writes == false`.

Other places move with this. The usage line for verify brackets the folder. The help text describes the fallback folder, mentions the `--unit=MB` form, and says that a missing descriptor or folder is refused with the given path. `--help` prints kHelp, a blank line, then kUsage through a single `printf`, and the header comment should say so.

Tests should pin down the following. `verify x.hpe` alone runs against the descriptor's folder. A missing descriptor is refused with "找不到描述文件: " plus the exact text given, and a directory passed as the descriptor gets "描述文件不是普通文件: ". `--unit=MB` and `--unit MB` parse alike, and `--unit=MB` still conflicts with a KB size suffix. Options after `--` are positional. `--replace` is unknown for verify but accepted for merge and split. The help output has the blank line between the two texts.